Every time the work order list refreshes, the search text is rebuilt for every row. That means building and lowercasing all of each row's cell texts again, even when most orders have not changed at all. On large order lists this makes refreshes needlessly slow. A refresh should reuse the search text of any row whose visible cells would come out the same. Results must stay correct whenever a shown field or the display currency changes.

Right now the WorkOrderListModel constructor passes a single lambda to set_search_text_function. For each row it appends every column's text through append_list_cell, joins them with spaces, and lowercases the result with lowered_search_text. I expect a refresh to call this for every row, so the cost grows with list size even when only a few orders changed. The search text depends only on the fields the cells read plus the current currency, because planned cost is formatted with it. That makes it safe to keep the old text when those inputs are equal.

The setter on RecordTableModel needs an overload that also takes an "unchanged" predicate and a context function, and that part still needs to be written or checked in the base. The context here is get_currency(). The base can then drop its cached texts when the context differs, instead of trusting them. I compare rows with a std::tie over exactly the fields append_list_cell reads. I prefer that to comparing whole WorkOrderRow values, because rows may carry fields the list never shows, and a change in those shouldn't cost a rebuild. The risk is the reverse case. If a new column reads a field the tie leaves out, the search goes stale. So the comment says every field append_list_cell reads is listed there.

A test should refresh with one row's quantity changed and confirm that row's search reflects the new value. It should refresh with identical rows and check the texts are reused. It should also change the currency and confirm planned-cost text in search updates for unchanged rows.